Building a crystal filter record can mark the wrong receive modes, or read freed memory, when choosing between the voice set and the CW/data set. Wide filters should reliably enable LSB, USB, FM and AM, and narrow ones CW, DATA, CWREV and DATAREV.

Today makeFilter picks the mode list with a conditional between two braced `std::initializer_list<int>` temporaries and stores the result in a local `modes`. The backing array of an initializer_list only lives past its full expression when the list is initialized straight from a braced list. Here `modes` is copied from the result of the conditional, so both arrays die at the end of that declaration. The loop that sets `f.rxEnabled` then reads dangling storage. It may look right in an ordinary build, but it is undefined behaviour, and AddressSanitizer should probably report it as stack-use-after-scope.

I could split this into an if/else with two loops. Instead I am holding the two sets in function-level `static constexpr std::array<int, 4>` objects. A conditional between two lvalues of the same type yields an lvalue, so the range-for refers to storage that lives as long as the program and nothing gets copied. The `<array>` header probably needs to be included if it is not already. A test should check, for both the wide and narrow cases, that exactly those four modes have `rxEnabled` set and the others do not. It should run under a sanitizer.